Sharing from the Webcollab pane only works well for displays. If the user picks an application in the share selector, the share quietly falls back to the first display. If they pick a different source while a share is paused, resuming still shows the old one. The chosen source, whether display or application, should be what gets shared on start and what is shown on resume.

Today startShare does one of two things. On SharePaused it only sends Resume. Otherwise it calls startSharing with the current source's scraping target, but only when that source is not an application. Every application choice therefore collapses to 0, which means the first display. The service's "start" verb now accepts {kind, id} as well as a bare number, and there is a new "select" verb that switches a running share's source. That lets me describe the choice properly instead of flattening it to a display id. I'll add a protected helper, chosenSource, that returns {kind: application or display, id: target} for the current source, or 0 when there is none. startShare will send Start with that value directly, not go through startSharing. startSharing stays as it is for callers that pass a display number.

On resume, if a source is currently chosen, I send Select with it before Resume. Failures of Select and Start are only logged; for instance the service refuses a source that has gone with "source-gone". The header comment and the declaration need updating too. Tests should check four things: an application choice starts with kind application, a display choice starts with kind display, no choice sends 0, and resuming after a new choice sends Select and then Resume.